When a face walks into the picture from an edge between two finds, the tracker only picks it up at the first find where the face is wholly inside. The frames between the previous find and that one then show the face whole and uncovered. Those frames should be covered too, by following each new find back to the find before it. A test should prove this. The size scan also only checks that faces and plates of 40 px and up are covered, so losing the small sizes goes unnoticed. Each height needs a floor that fails when coverage drops.

The tracker runs the finder only on some frames and follows boxes forward in between. A face that enters from the side is partly out of the picture at one find, so that find misses it. It is found at the next find, once it is wholly in. From then on it is tracked forward, but nothing covers it on the frames between the missed find and the hit. Some of those frames already show it whole. For a privacy tool that is a leak: a few frames of a readable face in the output. The wanted behaviour is that a new find is also followed backwards over the frames since the last find. The tracker side probably needs that backward pass. Here I am pinning it with a test.

The scene has to force exactly this case, or the test proves nothing. I use a 960 by 540 scene at 25 fps lasting 1.4 seconds, with finds on frames 0, 8, 16 and 24. It holds two 64 px faces, one of each style, moving at 10 pixels a frame. One enters from the left at x −86, the other from the right at x 1126. As I work it out, the left face shows 40 % of itself at frame 8 and is wholly in from frame 12. The right face shows 40 % at frame 16 and is wholly in from frame 20. So each face first becomes whole a few frames after a find that could not have caught it.

The test does not trust my arithmetic. It records the first frame on which each face's true box lies wholly inside the picture. It checks that this is 12 for the left face and 20 for the right. It also checks that there are more than eight such frames, so a changed scene cannot quietly turn the test into a no-op.

On every frame where a face is wholly in, I gather all track boxes for that frame. I require CoveredShare of the true box to be at least 0.95. Frames where the face is only partly in are skipped. There the tracker may or may not have a box, and what it must do with a half-visible face is a separate question. Any track may do the covering, not only one matched to the face. That keeps the test about what the viewer sees, not about track identities.

The second gap is in PrivacyScanOfSizes. It runs at heights of 24, 32, 40, 56 and 80 px, but only the 40 px and larger cases get a hard per-object check. At 24 and 32 px a finder could lose every face and nothing would fail. I add a floor per height over the row's counts: the percent of face and plate frames found must be at least one value, and the percent left readable at most another. From 40 px on, the floor is 100 % found and 0 % readable. At 32 px it is 95 and 5 for both kinds. At 24 px faces need 75 % found and at most 35 % readable, a bit looser than today's 84 % and 24 %, so small shifts do not fail it. Plates there need 95 and 5.

If a height is added to the instantiation without a floor, the test should fail out loud rather than pass silently, so a missing row is an assertion. I also assert that both object-frame counts are above zero before dividing by them.